In the district overview window, when the district boundaries have not been loaded, the proof list (copied or saved) and the saved picture of the districts still get produced. Without boundaries no find can be placed in any district, so the output presents every district as "missing", which reads like a real result. Users should get a clear German message instead, pointing them to Extras → "Kreisgrenzen neu laden". For the picture, the message should come before the save dialog appears. Messages from the candidate planner panel should also show in the window's message line.

Today `ProofListText` passes `overview_`, `state_.Rows` and the threshold straight to `BuildProofList`. The picture button opens `SaveDialogPath` right away, and `SaveImage` just renders `ExportImage()` and writes the PNG. Nothing checks whether boundaries are present. With no boundaries, every find is outside every district, so the list and the picture both claim all districts lack finds. That is misleading because it looks like a legitimate result.

I'll put the check `BoundariesLoaded(state_)` in the three paths and throw `UserError` with a German message naming the Extras menu entry. The proof list and the picture get separate texts, since they name different outputs. In the button lambda the check goes first, so the user isn't asked for a file name and then refused. `SaveImage` keeps its own check because it may be reached from somewhere other than the button. The throw fits the existing pattern, since the button already runs inside `Guarded`. I assume the proof bar's copy and save paths surface `UserError` the same way, but that still needs a look. I prefer refusing over emitting a list with a warning header, because a file saved without the boundaries would carry no sign of it later.

Separately, `BuildProofList` now takes `state_.CutOffTally`. Its signature changes alongside this, and I'll pass it through. I'll also connect `CandidatePanel::message` from `planner_` to `lblMeldung_`, the same way `proofBar_` is already connected, so planner feedback appears in the window.

Tests should pin down a few things. With boundaries absent, the proof-list text call must throw with the expected message. `SaveImage` must throw and write no file. With boundaries loaded, the output should match what it was before, apart from anything `CutOffTally` adds. Whether the button raises the error without opening the dialog probably needs a UI-level test.